Text kernel loading does not behave like the SPICE toolkit. Every syntax problem is reported as one generic syntax error, and a refused kernel leaves nothing in the pool. Reading should match the toolkit: its specific error codes, messages that name the file and line, and the same partial-load behaviour. Code ported from toolkit programs relies on that.

Today parseTextKernel takes the text, a vector of assignments and a plain string err, and apply takes the assignments and err. The loader wraps any failure as SPICE(BADKERNELSYNTAX). I am moving the reader to the toolkit's rules. parseTextKernel and apply now also take the file name, so messages can name it. They fill a KernelTextError that carries a short message (for example SPICE(NUMBEREXPECTED) or SPICE(TYPEMISMATCH)), a long message, and the variable whose assignment failed. I use a structured error and not a formatted string because the loader has to pass the short code through and delete that one variable from the pool.

This coverage test helper reads files and applies them. It has to pass the path and print err.longMsg. The other test helpers need the same edit, using a name such as "written.tk" for in-memory text. The kernel tests should now expect the specific codes. They should check that GOOD stays and MIXED is dropped after the mixed kernel is refused. They should also check that a garbage binary loads as an empty text kernel with no error.